The opening comment of the versioned scene edits says only that they stand beside the scene.h edits. It should say how the two relate in version 1 documents, and where and how they still differ, so readers know what to expect from each.

The header comment says these edits, which work on versions 1 to 5, stand beside the edits of scene.h. It adds that the scene.h edits write version 1 lines wherever they are used and are left as they are. It does not say whether a version 1 document edited here comes out like one edited through scene.h. That is the question a reader has. I believe the version 1 path here now writes its lines through the same code as the scene.h edits, though I still need to confirm that in the source. So the comment should say so plainly, rather than suggest two separate writers.

The comment must also list every place the two still differ, or readers will assume they behave the same everywhere. The differences are these: stricter checks (frames must be in order, counts are read strictly), new objects and parent lines placed the way the host reads the scene, and line ends that follow the scene's own. The sentence about scene.h writing version 1 lines stays. Each version 1 edit this file calls should carry its own note, and I need to check those. Any test should confirm that these differences, and no others, separate the two paths.